When a property setter receives a value that cannot be converted, the TypeError always says "argument 'value': ...", whatever the property is called. That is confusing for users who assigned to a specific attribute. Binding authors should be able to choose the name the error message reports for each property. Existing properties should keep reporting "value" unless the author says otherwise.

Today the setter lambda built in ClassDef::property (the getter/setter overload) converts the incoming handle with req<V>("value").convert(...). So every conversion failure names the argument "value", and nothing can change that. The member-pointer overload forwards to the getter/setter overload, so it has the same fixed label. The fix is to accept a const char* argument that defaults to "value". The setter captures it by value and passes it to req<V>. The member-pointer overload takes the same optional parameter and forwards it. A default keeps every existing call site compiling and behaving as before. I could instead use the property's own name as the label automatically, but that would silently change every existing message. An explicit parameter lets callers opt in.

Capturing a raw const char* means the pointer must outlive the property. In practice callers pass string literals, as they already do for name and doc. The read-only overloads have no setter, so they need nothing. I should also update the comment to document the TypeError format. A test should assign a non-convertible value to a property registered with a custom argument name and check that the message starts with "argument '<that name>':". A second test should confirm that a property without one still reports 'value'.